The audio file tests are harder to read than the behaviour they check. Every image is built by declaring a spec, setting fields one per line, and passing it along, and two small wrappers exist only to hide that. Some tests also cover the same ground twice: decoding checks 24-bit WAV that the block test already covers, and writing is split into a short exact-bytes test and a longer read-back test. I want the suite shorter and easier to scan, with each case readable on one line, and no loss of coverage.

Today each test that needs an unusual header builds a `test::WavSpec` or `test::AiffSpec` by hand and then calls `makeWav` or `makeAiff`. Because that takes several lines, `wavImage` and `aiffImage` wrap the common channels/bits/rate trio, and the refused-headers test front-loads a `misaligned` lambda plus `floatSpec`, `hugeData` and `hugeCount` declared far from the table rows that use them. The calls `makeWav({}, ...)` already compile, so the specs are aggregates with defaults. That means designated initializers can name just the fields a case changes, right where it is used: `makeWav({.bits = 32, .formatTag = 3}, {1, 2})`. With that, both wrappers and the lambda go away and every table row says what it varies. Designators have to follow declaration order, so I need to check each combination against the spec structs. I also need to confirm that the test target builds as C++20, since the other test files are moving to the same style.

In the refused table I hoist the repeated sample vectors into `six` and `ten`, so rows stay short. The comment about a recorder that never patched its size shrinks to a trailing note on the 4 GB row. The mono-with-stereo-alignment case only needs `.align = 4`, because one channel is the default.

The decoding test currently checks AIFF 16-bit, WAV 24-bit stereo, and AIFF 24-bit stereo, the two AIFF images one value at a time. `BlocksJoinSeamlesslyAndReportProgress` already decodes 500 little-endian 24-bit stereo frames and checks every sample, so the WAV block here adds little. I fold the 24-bit extremes, 8388607 and -8388608, into the AIFF stereo image alongside -2 and 0x123456, keep `.offset = 6` so skipping still applies, and compare whole channel vectors. I rename the test to `AiffScalesAndSplitsChannels` and give it a comment saying what it covers.

For writing, the short test pins exact bytes for three frames, and the long one reads 1000 frames back through our own reader. The read-back is weaker because it depends on the decoder. Instead I extend the exact-bytes test. The first three frames stay the clamp and NaN cases, and then 1022 ramp frames follow. That gives 1025 frames, which at 4 bytes per stereo 16-bit frame is four full 1024-byte blocks plus one last frame. The expected file is `makeWav({.channels = 2, .rate = 48000}, expected)` instead of a hand-assembled `ByteWriter` header. This does lean on `makeWav` producing the same canonical 44-byte header the writer emits, with 16-bit as its default depth. If its defaults ever diverge, this test fails loudly rather than silently. The `kWrongMode` check before `openWrite` stays, now passing the vectors' data pointers with a count of 3.

The expected values are computed with the same truncating `static_cast<int32_t>(x * 32767.0f)` the removed read-back used, which matches the documented rule that 0.5 gives 16383. The ramp stays within range: from -511/512 up to 510/512 on the left, and half that, negated, on the right. The test exercises block boundaries and truncation of negatives. Clamping is left to the first three frames.

What the suite must still pin down: every refused layout and its result code, frame counts cut to what the file holds, big-endian scaling at both extremes with offset skipping, channel splitting, and a byte-exact written file crossing block boundaries. The other test files adopt the same designated-initializer style, so the spec structs are now used this way across the suite.